The GTK 2 test host always keeps its socket when the plug-in's window leaves it. Ardour lets the socket destroy itself, and Ardour hides a plug-in's window rather than closing it, and the host cannot do either today. The host needs both behaviours so that helper crashes and restarts can be tested the way Ardour really embeds an editor.

Today Gtk2Window::Start always connects "plug-removed" to KeepSocket. That makes the GtkSocket outlive the plug that was inside it. It is convenient for reopening, but it is not what Ardour does. In Ardour the default handler runs, and the socket destroys itself when the window inside it goes. A test of a helper killed and started again in the same window needs that real behaviour. I'll add a keepSocket parameter to Start, and only connect the handler when it is true. I'm not adding a second class or a setter: the socket is created inside Start, so the choice has to be known at that moment.

Ardour also hides the plug-in window without closing it, so the host needs a Show(bool). It calls gtk_widget_show or gtk_widget_hide on the top window and then pumps, which leaves the socket in place. That means loading those two symbols alongside the others, and Show does nothing if the window was never started. The helper program passes !socketGoesWithPlug to Start and gets hide/show commands. Tests should check that after a crash the helper is restarted in the same window, both with the socket kept and with it destroyed.